Lead sheet footers now centre the author, copyright and licence credits on the middle of the printed section. Printed lead sheets have always placed them at half the section's right edge, a little left of the middle. Restore that placement so new printouts match existing ones; overheads still centre on the paper.

In SongPrintLayout::footer, the centre for the credits is half the page width when m_style.footerOnPaperCentre is set. Otherwise it is sectionLeft plus half of sectionWidth, which is the true middle of the section. With half-inch margins on the test's paper, the lead sheet credits land at 4.25 inches, the same as the paper centre. The established printed layout instead puts them at sectionRight divided by two, so the footer has drifted from what users expect. I keep the paper-centre branch as it is and make the other branch sectionRight() / 2. I add a comment saying the offset is deliberate, so nobody "fixes" it back to the geometric middle. The same centre feeds every printCenter call that follows, including the author line, so all the credits move together.

The existing test checks the licence line at 4.25 for both cases. It needs to split on overhead: 4.25 when the footer centres on the paper, and 4.0 for a lead sheet, since the section's right edge sits at 8 inches with half-inch margins. The public-domain check needs no change.